The marker pane numbers bars the way the MIDI file does, even after a relative Start marker shifts the on-screen counter. Someone who reads "5 | 4" on the counter and types bar 5, beat 4 gets a marker somewhere else. The bar field also can't reach bars before the Start marker. After a relative Start, the pane should count bars as the counter shows them, show the file's bar on hover, and still reach the earlier bars. The undo and redo buttons should name their keyboard shortcuts (Ctrl+Z, Ctrl+Shift+Z). Switching marker type must not shift the form under the pointer.

The marker panel tests already cover creating, removing, undoing and redoing markers, and checking what lands in the file. Nothing yet checks how bars are numbered once a Start marker marked relative exists. I have to work on the panel to make the bar field, the table and the counter agree, and I want a test that pins that agreement from typing a position all the way to the rendered overlay.

The scenario I'll build: set the bar to 5, pick "Start", confirm the relative box is checked by default, and create it. That puts Start at the file's bar 5, which is tick 4 * BAR. From then on, counter bar 1 is file bar 5. The bar spin box should then run from -3 to 14, so bars before Start can still be typed. Next I type a Standard Punch at bar 5, beat 4. In the file that must be bar 9, beat 4, so tick 8 * BAR + 3 * 480, saved as "StandardPunch" after ORIGINAL and the Start. Its table row should read "5" with the tooltip "Bar 9 of the MIDI file". Clicking the row should put 5 back into the bar field, so the round trip through the form uses the same numbering.

Checking the panel alone would only prove it agrees with itself. The point is that it agrees with the on-screen counter, so the test should also run the CLI's overlay-calls on the project at the right frame. At 120 BPM, Start is 8 s into the file and the punch is at 17.5 s. The cue starts at 00:00:00:00 with Start as time zero, so the punch shows at 9.5 s, which is frame 228 at 24 fps. Among the draw calls I expect a text call reading "5 | 4" and a circle for the punch. Parsing that output needs parse_json, so this file needs the json_io header.

The second need is smaller but easy to get wrong. The undo and redo buttons should be findable by object name, and their tooltips should contain "Ctrl+Z" and "Ctrl+Shift+Z". The buttons must do what the shortcuts do: remove the StandardPunch row, then undo restores ORIGINAL and redo removes it again. I'll assert on file contents, not on the table, because the file is what counts.

The layout part: the relative checkbox only makes sense for Start. If hiding it collapses its row, everything below jumps when the type changes, and the Create button can slide away from the pointer. So hiding must keep the widget's space, not remove it. The test measures Create's y position, mapped to the editor, while "Start" is selected. It then switches to "Standard Punch" and checks that the checkbox is hidden and Create's y has not changed.

Edge cases I want covered are negative and zero counter bars before Start, and converting back when a row is clicked. The -3 minimum shows that the earliest file bars stay typeable. The tests should avoid beat-level rounding by using whole beats at 480 ticks per beat, and the overlay check should match the exact counter text, not a substring, so an off-by-one in bar numbering fails clearly.